The test helper that signals the program and waits for it to end always allows a fixed 20 seconds. New tests need to check that a signal ends the program promptly in specific situations. Examples are the password dialog, a connection attempt in progress, and the wait between device requests. For that, the allowed time must be something each test can set.

Today TerminaPorSinal sends the signal with kill, waits with a hardcoded 20000 ms bound, and then checks for a normal exit, exit code 0 and no AddressSanitizer report. That generous bound is fine for existing callers. It cannot catch a program that ends on the signal but only after a long, needless delay. Such a delay is exactly what the new tests want to rule out: 3 s for the password dialog and the repeat wait, and 7 s for the connection attempt, which is the 5 s bound plus 2 s.

I'm adding a prazoMs parameter that defaults to 20000, so existing calls keep their behaviour unchanged. This avoids a second helper that duplicates the exit and sanitizer checks. The failure message should state the bound, so a timeout is easy to read. The header comment needs updating to mention the time limit. The new tests then pin down the short bounds for each case.